When an EDS or DCF is saved and no name lookup is given, entries that have no name are written as "Obj1029"-style placeholders, even for standard CiA objects. Saved files should instead carry the standard names, such as "Error behaviour" for 1029. Placeholders should remain only for objects that have no standard name, so the files stay readable.

Today EdsWriter::standardName calls options_.standardName when the caller supplies one. Otherwise it falls back to FallbackObjectName, which only formats "Obj%04X" or "Obj%04X_sub%02X". That means a caller who leaves the lookup empty never gets a real name, even for well-known communication objects. I will include canopen/standard_objects.h and call StandardObjectName(index, sub, true). As I read it, the third argument asks for the same placeholder when the index is not known, which keeps the "must always give a name" contract. FallbackObjectName then has no job in this file. I will delete it here and in the header, but first I must check that no other caller uses it.

The header comments for EdsWriteOptions and DictionarySaveOptions have to say the new default. One test looks for ParameterName=Obj1029 in the [1029] section. It should now expect "Error behaviour", and the read-back checks after it should still hold. A further test could pin down that an index with no standard name still gets its Obj placeholder.